The colour-grid image generator only produces its varied test picture. For benchmarking, we also need an image where every pixel is the same dark grey, so that every pixel passes the lightness test at the same depth. That gives the benchmarks a reproducible worst case. The optional output path argument must keep working as it does now.

Right now main treats argv[1], if present, as the output path and otherwise falls back to MESHLING_DEFAULT_OUTPUT. It fills a kSize by kSize 24-bit FreeImage bitmap from pixelAt(x, y), writing rows bottom-first. The benchmarks have no way to get a uniform image from this tool. A separate generator would duplicate all the FreeImage setup, so I'd rather add a switch here. A single constant colour, Rgb{40, 40, 40}, probably fits the lightness test the same way everywhere, so every pixel lands at one depth. I should still confirm that depth against the test's thresholds.

Handling the arguments positionally would tie the output path to argv[1] or argv[2] depending on whether the flag is present. So I'll scan all arguments: "--uniform" sets the mode, and anything else becomes the output. The flag and the path can then come in either order, and the old single-argument call behaves as before. If several non-flag arguments are given, the last one wins, and that's acceptable. I'll document the usage above main. A test should check that the uniform output has one colour everywhere, and that a call with no flag still produces the grid at the given path.